When any child of a shadowed widget repaints, such as a label whose text changes, the holder repaints the painted shadow too, because the exposed area falls within the shadow's rectangle. That wasted work probably shows up as event-loop stalls in the benchmarks. Repaints that cannot reach any visible part of the shadow should skip the shadow paint.

Today eventFilter paints the shadow whenever the holder gets a paint event, the shadowed widget is visible to the holder, and the exposed rect intersects shadowRect(). shadowRect() covers the shadowed widget itself as well as the blur around it, so a small repaint deep inside the widget still triggers a full shadow paint. The shadow only shows outside the widget's visible outline and in the rounded corners where the outline curves away. So I take the outline as shadowed->geometry() with the inset margins removed. I pull it in by ceil(corner) on the left and right, and separately on the top and bottom, to give two cross-shaped rectangles that are free of corners. If either one fully contains the exposed rect, the shadow is skipped.

I use contains, not intersects: a rect that only partly overlaps the safe area can still reach into a corner or the margin, and it must still paint. Rounding corner up keeps the corner test conservative. It still needs a check that the inset and corner members describe the drawn outline exactly. A test should confirm that an exposed rect inside the outline skips painting, and that one touching an edge or a corner still paints.